When a filter hides rows scattered through a long tree list, the proxy model reports each hidden stretch as its own row removal. Filtering out every other row of a few hundred items means hundreds of separate removals. Every attached view and any model tester has to process each one, which is slow and makes the QML list churn. I want a filter change that touches rows all over the list to reach the views as a single rebuild. A filter that hides only a handful of rows should still report plain removals. In both cases the current row must follow the current item to its new position, and clearing the filter must bring everything back.

As I understand the proxy now, applying filters walks the flattened rows and compares each row's visibility before and after. Each contiguous run of rows that changes becomes its own begin/end row-removal or insertion pair. That is exact, but its cost grows with the number of intervals, not with the size of the change. A filter like "hide every even tag" on 200 rows produces 100 one-row removals. Each one makes the views, and the QAbstractItemModelTester, redo their bookkeeping. The QML ListView has to tear down and reposition delegates 100 times.

My plan is to count the intervals a filter pass would produce and compare that against some threshold relative to the row count. When the count is high, the proxy rebuilds its row mapping inside a single layoutAboutToBeChanged/layoutChanged pair, and persistent indexes are remapped so surviving rows keep their identity. I am not doing a full model reset. A reset would throw away view state and the current selection, and the proxy would then have to look up the current row again anyway. When there are only a few intervals, I keep the existing per-interval removals, because views animate those nicely and they are cheap. The exact threshold is a tuning choice. It only has to put "every other row of 200" on the rebuild side and "every 50th row" on the removal side.

The current row index matters most here. After a rebuild, the current item's row usually shifts. The proxy has to find the item in the new mapping and emit rowIndexChanged, rather than leaving a stale index or resetting it to -1. Clearing the filters afterwards is also a scattered change, so it probably goes through the rebuild path too, and it must restore all 200 rows with the current row back at 199. The refresh path has a related case. Items can have filteredOut set directly, with no notification, so the proxy's row count stays stale until refresh is called. Refresh should then rebuild from the flags in one go and leave the surviving rows in order.

Other parts probably need a look. The tag lookup used to locate the current item must stay correct under heavy append/insert/remove churn. The proxy should also pick up a current item that was chosen before its row was announced, instead of reporting -1. The existing expectation in the tree tests that rowIndex stays -1 in that case changes to the row where the item actually lands.

The tests should cover both sides of the threshold with the same setup. With period 2, there should be exactly one layoutChanged and no rowsRemoved. With period 50, there should be no layoutChanged and one removal per hidden row. In both runs, check the row count, that the first visible row is "1", that rowIndex equals expectedRows - 1, that at least one rowIndexChanged fired, and that clearing the filters gives 200 rows with rowIndex back at 199. The model tester in QtTest mode catches any inconsistent signal sequence. A refresh test with every third flag set directly should end with 66 rows, running from "1" to "98". Finally, a QML-level check filters 40 items down to 20 and confirms the ListView count follows and the delegates show "1,3,5,7…".